In the click-after benchmark, the record edits made during set-up, such as a country's side or its build limits, are still pending when timing starts. The first timed click pays for them and its follow path is counted, so timings and path counts misreport the click. Settle these edits before timing, and undo the prior edit afterwards.

Right now click_after sets up its scenario and goes straight into the timed loop, where it tallies follow paths by name into `counts`. Whatever the set-up changed in the records gets repaired on the first timed click. That click then does the followers' work for the unit map and the facings on top of its own, and probably lands in a whole walk that has nothing to do with the click. I want that work done outside the timing. The simplest way that runs the real repair path is to wipe the selection and send `cmd::delete_item`. A Delete with nothing selected changes nothing itself, but its repairs still run the followers. Since a menu command may leave the click mode, I call `click.mode()` again before the loop.

With the "many regions regrouped" bailout gone from `regrouped_tiles`, that path name no longer exists, so the benchmark cannot report it. At the end, after `click.reset(last)`, I also reset `prior` before `click.finish()`, so the prior edit is undone in order. A check should confirm that the first timed click's path matches the later clicks, with no whole walk caused by set-up.